Two hosting cases still leave the host and the plug-in disagreeing on parameter values. When automation sends +infinity or -infinity to a parameter, the host should end up reading the end of the range that the infinity points to. After that, no further change should bounce between host and plug-in. Separately, when a validator saves the state, scrambles every parameter in a shuffled order and restores, it must read back exactly the restored values every time. Today a switch left at an in-between value can read differently on the host side. Both cases should hold and be tested.

The host-level test currently covers NaN only. It records each parameter's value and attaches a change-counting listener to each one. It calls setValue with a quiet NaN on every parameter, plays audio, and pumps messages for 50 ms. It then expects each getValue to sit within 1e-6 of what was kept and the A/B dirty record to be unchanged. After resetting the counts and pumping again, it expects no further change notifications. Nothing checks what the host reads after an infinity. The layout-level test even treated infinities like ordinary values that are simply passed through.

The infinity case needs the same treatment as NaN. JUCE's VST3 client ignores the change message it gets while the host's own change is still under way, so the host keeps what it sent. Only the value sent again on the message thread brings the host back in line. The plug-in now takes an infinity as the end of the range and sends that end again. So after +infinity the host should read 1.0, and after -infinity it should read 0.0.

Rather than add a second test with the same harness, I'll loop over NaN, +infinity and -infinity inside the existing one. I'll put a SCOPED_TRACE on the value sent, rebuild the kept values and listeners each pass, and rename the test to say it covers infinities. The expected value is getValue() for NaN, and 1 or 0 depending on the sign for an infinity. The dirty-record check stays NaN-only, because an infinity really does move the value, so the slot record is probably entitled to change. The "nothing more comes" check applies to all three, because a loop between host and plug-in would be just as wrong after an infinity.

The restore problem is what a validator's shuffled run exposes. Inside the plug-in, a switch holding an in-between value reads as the restored one, but the host can still hold the stray value. I'll write a new test that mimics that run over seeds 1 to 8 with juce::Random. For each seed, it shuffles the parameter order (Fisher–Yates over an std::iota range, hence the numeric include) and calls setValueNotifyingHost on each parameter. When saving, parameters with more than 1 and fewer than 1000 steps are snapped onto their own steps, so the saved state holds legal values. The test takes getStateInformation, then twice sets fresh off-step values in a new order and restores, reading every parameter back after each restore.

The assertions are these. Both restores must give bit-identical values, whatever the host left behind. Stepped parameters must be within 1e-6 of the saved value. Continuous ones (including those with 1000 or more steps) get 0.01, because a knob restores as the plug-in keeps it, on its own steps that the host never heard about when it set a value between them. Restoring twice catches order- or leftover-dependent results.

Other pieces move together with this. getStateInformation should read bypass from the parameter itself, not from the audio's copy, which only learns a value once it is told. setStateInformation should bump stateRestoreCounter only after the restored values have been told, so an open editor hears of the restore last. The whole-state lock becomes a scope object. The layout test should now expect infinities to be echoed as the kept range end, sent once. I'll also add a blank line separating the gtest and JUCE includes.